The page-fit test checks that each sidebar tool name fits the smallest window, but it skips the group headings entirely. A heading too wide for the sidebar at the minimum window size would go unnoticed. The test should cover the headings as well, measured the way they are drawn.

Right now the sidebar loop in the PageFit test skips any item that is hidden or whose Qt::UserRole data is negative, and that negative value marks a group heading. So headings are never measured. The reason for skipping them was probably that the tool-item measurement doesn't fit them: it subtracts room for an icon plus 16 pixels, and it measures with the list's own font. Headings have no icon and use a font of their own, so measuring them that way would give wrong numbers.

I'll change the skip so it only drops hidden items and items whose trimmed text is empty. Blank spacer rows have nothing to measure. For headings I'll reserve only the 16-pixel left inset, not the icon width, and measure with item->font(). Tool items keep the icon-width inset and the nav font. The right inset of 8 stays the same for both. With this in place the test catches a heading whose font is too large for the sidebar.